Spec handling in the agent has three problems. First, a spec document that spells the "languages" member in another case, such as "LANGUAGES" or "Languages", has its language entries ignored, when every spelling should add to the same map. Second, reading a spec file reports the wrong thing: an empty file should fail as "Unable to decode spec file: …", and a path that cannot be read, such as a directory, should report "Unable to read spec file: read <path>: is a directory". Third, the spec refresh schedule after success, failure and undecodable replies is untested and should be pinned down the same way as the public-key refreshes.

`SpecConfig::DecodeJSON` fetches "languages" through `o.Field`, so it looks at one member under one name. That member must be null or an object. Each non-null entry is decoded into a `LanguageConfig`, and null entries are kept as nullptr. A document spelling the member "LANGUAGES" loses those entries. I want every member whose key matches "languages" case-insensitively, using `text::EqualFold`, to feed the same `Languages` map. A null member of any spelling is skipped, and a non-object member still gets the `TypeError`. The test uses three spellings at once: "LANGUAGES" with a pruner keep list, "languages" with a null "js", and "Languages" with an empty "go". It checks that the map holds three entries, that "js" is nullptr, and that php's keep list survives.

`ReadSpecFromFile` reads through an `ifstream` into a `stringstream`. For an empty file, `buf << in.rdbuf()` inserts nothing and probably sets failbit, so the file is reported as unreadable with "open …: <strerror>" instead of failing to decode. That message always says "open", even when the open succeeded and the read failed, and `strerror` gives a capitalised text. I'll switch to plain `open`/`read` in a loop, retrying on EINTR and closing the fd on every path. Errors go through one helper that names the failing operation and lower-cases the `strerror` text. A directory then opens and fails on `read`, which gives "Unable to read spec file: read /tmp: is a directory". An empty file reads fine and falls to the decoder like any bad document. The `<fstream>` and `<sstream>` includes can go.

The test loops over three bad documents: "{not json", the empty string, and `{"languages":[]}`. Each must produce a message starting with "Unable to decode spec file: ", and the failure output prints the actual message so a mismatch is readable. The "/tmp" case checks the exact read-error text.

Refreshes are the larger part. The spec refresh probably detaches a `std::thread` today, because the `<thread>` include goes away. A fake clock can't drive that, since the fetch races the assertions. The keys code is gaining `startRefreshTask`, with a test hook that replaces the starter and otherwise hands the task to `panichandler::Go`. I'll reuse that from the spec code by including `client/app/keys.h`, rather than adding a second seam, so one hook serves both refresh chains. The existing retrieve-and-merge test also needs the synchronous starter set, and reset afterwards.

The schedule I want to pin: a failed first fetch arms no timer and logs the INFO hint about specs v3 and downgrading to version 1.27. A success with max-age=60 logs "New value of DefaultSpec.LastMaxAge: 1m0s" at DEBUG. After that, a 500 refresh keeps the current spec, logs "Error while retrieving specs from API:", and re-arms after the same minute. An undecodable body "[1]" behaves the same way. A "{}" body replaces the spec with a 24-hour lifetime, and the next refresh lands exactly at 24 hours.

A helper advances the clock to one tick short of the interval and asserts no request. It then advances one more tick and asserts exactly one request with one timer pending. That catches off-by-one arming as well as a lost chain.

On the keys side, `timers()` is now read under the mutex because tests swap the service. The key set is handed over only after the next refresh is armed, so a receiver never sees a gap where no timer is pending. The keys test mirrors the spec test: a failed refresh still waits the last success's max-age, and a reply with no max-age falls back to 24 hours.